Making a new working folder for a module has rough edges. If the folder itself cannot be made, the module has already received its ".orig" copies. A folder made beside the program records absolute paths to the font and the program, so moving or renaming them together breaks it. Nobody is warned when the module already holds letter parties exported from another folder, although the first export from the new, empty folder replaces them. Nobody is told when "module.ini" does not yet load the names. Setup should fail cleanly and say what still needs attention.

Today makeWorkingFolder checks everything first, then writes. It creates the module's ".orig" copies of the party and icon lists, and only after that calls createFolders for the working folder. If that call fails, the function stops with "Cannot make the folder", but the module directory has already changed. The checks up front are meant to avoid exactly that. The fix is to move the createFolders call to the very start of the writing phase, before any make call. Then a folder that cannot be made leaves nothing written anywhere. Writing "Veltrune.cfg" last stays as it is, so a run that fails part way can still be repeated.

The config gets request.font verbatim, and the launcher gets request.program verbatim. Both are absolute paths, so a folder that sits inside the program's own folder is tied to that exact location. I'll route both through relativeInside with request.programFolder as the root. It returns a path relative to the working folder only when both the target and the working folder are inside that root. Otherwise it returns the path unchanged, so folders elsewhere behave exactly as before. The read-back check after parseConfig must now compare readBack.font with the relative string that was actually written, not with request.font, or every relative case would be refused. The "font is missing" check should keep testing request.font. That is the real location as seen from here, not from the new folder.

For the overwrite hazard, I'll count the exported letter parties in lists[0]. I believe that holds the module's party list text, but it's worth a quick look to confirm. A small helper walks it line by line and counts lines for which exportedRecordIn(line, true) returns something non-empty. The line split has to handle a last line with no newline: taking the min of find and size does that. Lines ending in CRLF keep their '\r'. exportedRecordIn probably tolerates that, but I should check. The refusal earlier in the function already covers a list that holds export records while its original is missing. So this warning is for the case where the ".orig" copies already existed, which probably means another working folder exported into this module. The message uses countText so that one party reads "letter party" and several read "letter parties", matching the wording the preview code is moving to.

Last, the game only loads the names resource if "module.ini" lists it. I'll include the shared module_ini header and call namesInModuleIni(module). Only when the result is NamesInIni::NotLoaded does the report add the line to paste, LOAD_NAMES_LINE. Other outcomes, probably including a missing or unreadable file, stay quiet here. The export path gets the same check so the two messages agree. I'll put this after the "Next:" hint so it reads as a remaining step.

relativeInside also has to cope with a root that is a drive or filesystem root. isInside returns false there, so the absolute path is kept, which is the safe fallback. Trailing separators are normalised before comparing. An empty request.program still skips the launcher entirely.

Tests should pin down several things. A folder inside the program folder gets a relative font in the config and a relative program in the launcher. A folder outside it keeps absolute paths. When createFolders fails, no ".orig" file appears in the module. The export warning appears with the right singular or plural count, and is absent when no exported parties are present. The module.ini hint appears only when the names are not loaded.